Every box, question and failure text in the disassembler is in Japanese, and so is the comment it writes under a rewritten TRIS instruction, whatever language the user's system runs in. Users outside a Japanese locale get messages they cannot read. Wanted: the texts follow the locale. Under a Japanese locale they stay the original Japanese wording byte for byte. Elsewhere they appear in plain English, including the configuration-word question. The decoded TRIS rewrite should be just the MOVWF line, so that any note about it can be given in the user's language.

Today the decoder turns a TRIS opcode such as 0x0066 into "MOVWF TRISB" and appends a CR-LF plus a fixed Japanese comment, roughly "changed to avoid using the tris instruction". That text is baked into the decoded word itself, so the listing carries it in Japanese no matter who reads it. The configuration word has the same problem. When it is found in the HEX file, the decoder asks a yes/no question whose title and text are fixed Japanese strings. The other parts of the program are switching their boxes to a locale-driven lookup: the walk failures, the register failure, the file-error box and the CLI stops. The decoder has to follow.

For the TRIS case I'll make the decoded text only the instruction with its register name: TRISA, TRISB, TRISC, or TRIS for 0x0061. The comment then has to come from wherever the listing line is put together, where it can be looked up in the current language. The message count still goes up by one per rewrite, and the bank counter stays at 0. I'm not asserting locals.TrisAddressList in the test any more. Whether that list is still needed by the code that writes the comment needs a look before I touch it. I could keep a translated comment inside the decoded string instead, but that mixes prose into the instruction text that the table tests compare exactly. It is cleaner to keep the instruction pure.

The configuration question should go through the same message lookup. Its Japanese title and text must stay exactly as they are. In English they become "The HEX file holds a configuration word" and "Should the window's options take its place?". Answering no must still leave the composed __CONFIG line and the oscillator name untouched. So I'll run the word once under the Japanese locale, then reset the locale to English, clear the recorded questions, and run again to check that exactly one question comes out in English.

The locale has to be set explicitly in tests. Otherwise the result depends on the machine running them. That is why the other fixtures pin a Japanese locale by default and switch to English with a scoped override. In this test I need to switch mid-way, so I hold the scoped locale in an optional. That lets me end the Japanese scope before starting the English one, since the two scopes would not nest neatly otherwise.

The tests should pin down three things. The decoded word table has no trailing comment for any of the TRIS forms, including 0x007F, which still maps to TRISC. The TRIS rewrite still counts one message each. And the configuration question shows the exact Japanese strings under a Japanese locale and the exact English strings otherwise, with one question per step in each.